The assembler's warning for parameter instructions (param_to_local, param_to_addr) in a block with no param_count before them is misleading. It says the parameters "are not taken off the stack". What a user actually sees is different: the parameters are not counted, so every process reads the same values. The wording should describe that real effect. The assembler's warnings should also be pinned down by tests, so their exact text and the cases where they must or must not fire do not drift. Those warnings cover uncounted parameters, values left on the stack before frame or frame_percent, and built-in numbers outside the table.

Today, when an opcode that reads a parameter appears in a block before any param_count, the assembler warns once per block. The block_warned_parameters flag stops repeats. The message names the opcode and the block, falling back to "(none)" when the block has no name, and ends with "the parameters are not counted, so they are not taken off the stack". That ending points the user at stack mechanics rather than at the symptom they will actually hit. Without a count, every process reads the same parameter values. Someone debugging identical ships or enemies would not connect that to "not taken off the stack".

The fix is a wording change only. I keep the once-per-block behaviour, the opcode name, and the block name, and replace the clause after the colon with "the parameters are not counted and every process reads the same values". I considered counting the parameters silently instead of warning, but that would hide a real mistake in the source. The header form, process main(x), already counts them, so a warning that points at the problem is the better choice.

Since the text is changing, I want a test that locks in this message and its neighbours. I will build the shared tail of the parameter message once and reuse it for both param_to_local and param_to_addr. For param_to_local, two uses in one block must yield a single warning on the first line. A block counted by hand with param_count, or by a parameter list in its header, must yield none.

The same test covers the other traps, with exact file:line prefixes on a "t.mxs" source. A value left before frame, including a call_process result that is not dropped, gives "1 value left on the stack before 'frame', which drops it". The drop and call_builtin_drop forms stay quiet. push_const2 followed by call_builtin key expects "2 values". frame_percent consumes its own percentage, so only an extra value should warn, and the message must name 'frame_percent'. Values left by an if body are caught at the frame after end. A loop body warns once, not once per turn. Checking must stop after a jump, and after a call to a block with no declared parameters, because the stack depth is no longer known there. Built-in numbers outside the table, 200 and -1, are reported with "(they are 0 to 165)" for both call_builtin and call_builtin_drop.

Beyond the message in the assembler, I still need to confirm that the stray-value and built-in-range checks produce exactly the texts and line numbers this test expects. I should also check that the assembled() helper exposes the warnings vector in source order.